When the view is resized, the pixel points of every row in use are carried through model space, so rows the user never touched pick up rounding drift. Untouched rows should instead land exactly where their exact values put them at the new size. Rows the user moved should keep the user's placement.

Today MovePixelPoints treats every row in use the same way. It maps each pixel point from the default view of a view of size `from` back into model space, then out to the default view at size `to`. It does nothing when either size has no area or when the two sizes are equal. For a row whose pixel point was only ever derived from its exact value, this round trip is lossy. Each resize compounds the error, and when `from` has no area the row is never placed for the new size at all.

So I'll split the rows. Rows the editor has not moved get redrawn from their exact values at size `to`. I'd rather do that than make the round trip more precise, because the exact value is the true source. Rows the user moved have no exact value that reflects the edit, so they still go through model space.

The early exits change too. If `to` has no area, nothing happens. If `from` has no area or equals `to`, moved rows stay put, but unmoved rows are still redrawn. I need to check how a row is marked as moved and whether that mark survives undo.

Tests should pin down four things:
- an unmoved row's pixel point matches a fresh derivation after several resizes;
- a moved row is carried through model space;
- an empty `from` still places unmoved rows;
- an empty `to` changes nothing.